While the window talks to the device (a read, write, write to EEPROM, or compare with the device), its buttons and menu items still appear enabled. A user can click a second device command, or one that changes the window's words, in the middle of the exchange. Those commands should show disabled for the length of the exchange. The link and the language choices should stay usable. Afterwards, everything should take input again.

Today the commands table lists each command's name, place, text, menu and language, but nothing about when the command may take input. So the window has no single source to say which controls wait during an exchange. I'll give each command an enabled rule: idle-only for the port and header commands, always for the homepage link and the two languages. One function will decide from the window's state whether a command is enabled, and a helper will push that to the view through ShowEnabled for every command. I prefer this to hand-disabling controls in each click handler, which would drift from the table and miss menu items. Load, SaveAs, CompareFile, EarlierStates, SheetPdf and Station wait too, because a write sends the window's words meanwhile.

The view side has to honour ShowEnabled for buttons and the link as well as menu items. That needs a check on the Windows view and the Qt window.

In the fake-view test, for each device command clicked, I check three things. Before the click, every command is enabled. While the window is busy, it recorded at least one state, the port and device commands were disabled, and menuLanguageEnglish was enabled. Afterwards, every command is enabled again. The Qt test should also confirm that focus returns to the clicked button.